The permission store has its own OS-error type, which duplicates the project's shared base error. Store errors also flatten their cause into a message string, so anyone who gets a read, write or lock failure can see only text, not the underlying errno or the structured JSON error. The store should report the shared OS error type and keep the original cause, so callers can inspect it.

Today the header declares `ensure_owner_only_permissions`, `ensure_owner_only_descriptor` and `create_directories` as returning `SystemError`. That type has a `from_errno` factory that pairs an errno with `base::os_error_text`, and an `accessible_by_others` factory that sets EACCES with a fixed message. The `StoreError` constructors take that error and keep only `cause.message()`. A second OS error type is redundant. Flattening to a string also loses the errno, which a caller may want to branch on, for example to tell EACCES apart from ENOENT.

I plan to switch these signatures to `base::OsError`. `SystemError::from_errno(x)` becomes `base::OsError(x)`, and the named factory becomes a free function `accessible_by_others` that builds an `OsError` with EACCES and the same text. The `StoreError` constructors will hold the cause in a `std::make_shared`, with `message()` reading it through `text()`. Other users of `SystemError` still need checking: the implementation helpers such as `read_all`, `write_all` and `sync_directory`, plus the store's open path. The header comment also has to name `accessible_by_others` without the old class qualifier. Tests should check that a failing `read` keeps its errno in the returned error. They should also check that the group/other permission check still yields EACCES with its message, and that `message()` still prefixes "cannot read permission store: ".